The JSON import reader is hard to follow. It is a set of member functions that hand control to one another, and nothing says which state reads what, where a fault is raised, or when reading stops altogether. The helper that gives a value's brief spelling for fault messages is called `Shown`, which says nothing about what it returns: the spelling without blanks, cut at 40 characters. Someone maintaining the importer should be able to see the reader's flow at a glance and tell from the call sites what a message quotes. The import's behaviour and messages must not change.

ImportReader works as a small state machine spread over member functions. Read takes the first token and goes to ReadEnvelope for an object. ReadEnvelope dispatches each key to ReadList, ReadSource or EnvelopeValue, and checks what is missing and the record count (CheckCount) at its end. ReadList treats each object item as a record for ReadRecord and prefixes faults with Where(). ReadValue and ReadContainer read anything not stored as it comes so that it can be spelled in a message. A token that is no JSON, or that nests too deep, throws StopReading. None of this is written down, so a reader has to trace the calls to learn that a non-object item in the list is a fault and not a stop, or that only the end of the text may follow the envelope. I'll put one comment above the class that names each state, what moves it on, and the StopReading rule.

The helper `Shown` is declared in the shared header next to FieldValue. Its comment already says what it does: the spelling without blanks, cut at 40 characters. The name itself doesn't, and at a call like `"format: " + Shown(value)` it reads as if the value were being displayed somewhere. Renaming it to ShortSpelling makes each message builder say what it quotes. I prefer a rename to a wrapper or an alias, because keeping both names would leave two spellings of one idea. The rename has to reach every caller. In this reader those are the format and version checks, the bad source fault and the non-object list item. In the field-storing code they are NotStorable and the "is not a text" refusal in StoreText. The header and the definition change too, and I still need to search for any other callers.

The rename must not change behaviour. Existing tests that compare exact fault texts, such as a `format:` or `version:` mismatch, an item that is not an object, or a value longer than 40 characters being cut, should still pass unchanged. If they do, that confirms the rename changed nothing.